Today the Git client can only stage, unstage and commit whole files. A user cannot pick single lines of a change to stage or unstage. They cannot throw away uncommitted edits, either single lines or whole files, with any way to get them back. They also cannot fix the last commit. I want the service to offer line-level staging and unstaging, and discarding of lines or files that first keeps a recoverable copy and can be undone. I also want amending of HEAD's message and contents, reachable from the command line as `commit --amend`. Without these, everyday cleanup has to happen outside the app, and a wrong discard loses work for good.

The service header covers stashes, commits, branches and pushes, but every staging operation works on whole paths. The commit command only calls `commit`. So I am adding a block of declarations for lines, discards and amend, backed by three new record headers: `AmendState`, `DiscardRecord` and `LineChoice`. The command-line `commit` entry gains an `--amend` flag that routes to `amendCommit`. The text keys and their Russian texts gain messages for the refusals: no lines chosen, binary or submodule whole-only, renamed-file lines, a diff that changed since it was shown, an unreadable diff, a folder discard, and amending with no commits.

For line staging I build a patch from the chosen lines and feed it to `git apply --cached`. Unstaging cuts a patch the same way from the staged diff and applies it with `--reverse`, so the working file is never touched. I have not chosen to rewrite blobs myself, because it would duplicate what Git already validates. `lineDiff` exposes the exact bytes the patch is cut from. It is `git diff`, optionally `--cached`, over the path and a rename's source. For an untracked file it is the content as a new file. If the diff has changed since the user chose lines, I refuse with `diffChangedChooseAgain` rather than apply something stale.

Discards are destructive, so both `discardLines` and `discardFiles` keep a copy first through `keepCopy`. That function builds the copy in a scratch folder on the same volume and moves it into the desktop trash. Where there is no trash, it writes to a timestamped subfolder of `SettingsFile::discardedFolder()`. For a symbolic link it copies the target. If any copy fails, nothing is discarded. A whole-file discard resets both the index and the working tree to HEAD, and a path HEAD lacks is removed from both. Folders and nested repositories are refused. `undoDiscard` restores files and staged entries only if every file is still as the discard left it; otherwise it reports `undoFileChanged` or `undoCopyMissing` with details.

`amendState` reads HEAD's message and what would be rewritten, and throws GitError. `amendCommit` falls back to HEAD's own tree when nothing is staged. It refuses when there are no commits. Tests should pin down a few things. Staging only part of a change must leave the working file unchanged. A stale diff must be refused. A failed copy must leave the repository as it was. Undo must refuse after an edit. Amending with an empty index must keep HEAD's contents. The test environment now sets XDG_DATA_HOME under its home so the trash is isolated.